Method dispatch on a script extension host can call an outdated handler. The host remembers where each called name was found in its method table and trusts that memory for as long as the table reports no change. Any change the table does not count, for example one a derived extension makes through a plain std::map reference, leaves the host calling a stale or freed entry. Extension authors must also know to change the table only through special members. The method table should be an ordinary map again, and every call should find the handler registered at that moment.

Today m_MethodMap is a TVLScriptHandlerMap<MethodHandler>. This is a std::map subclass that bumps a counter in every member that can add, remove or move an entry. On top of it, the host keeps an atomic list of SCall records: the called name, the kept path, a pointer to the map entry, and the map's change count and size at that time. KnownCall walks this list and returns a record only when both the count and the size still match. KeepCall pushes new records until kMaxKeptCalls is reached.

The weak point is the premise that every change goes through the wrapper. The map is protected, so derived extensions use it directly. Its own comment has to warn them not to change it through a reference to its base, and nothing enforces that. Any mutation through std::map& leaves the counter untouched. The size check catches only net growth or shrinkage. An erase followed by an insert, or a clear followed by the same number of registrations, passes both checks and leaves pEntry pointing into freed nodes. The counter is also a plain integer that is read during calls while another thread may be registering methods. The whole scheme exists to save one map lookup per call, and it puts a hidden rule on every extension author.

I could harden the wrapper instead: make the base private, or expose only a narrow registration API. That changes the type every derived class sees, so each extension that touches m_MethodMap would need rewriting, and it keeps all the bookkeeping. The wrapper already has to mirror a dozen std::map members, including the C++17 ones like extract, merge and try_emplace. Any member added later would silently skip the count. A single lookup in a map ordered by CVLScriptNameLess is cheap, and it is always right. So I am dropping the cache entirely: the wrapper template, SCall, KnownCall, KeepCall, m_pCalls and its cleanup in the destructor. The now-unneeded <initializer_list> and <utility> includes go too. m_MethodMap becomes a std::map<CVLString, MethodHandler, CVLScriptNameLess>, matching m_PropertyMap.

The kept-path machinery is separate and stays. KeptPath, the SPath list, kMaxKeptPaths and the destructor loop over m_pPaths keep their behaviour, because a published path never changes while the host lives. The dispatch code in the implementation file that consulted KnownCall and then called KeepCall must go back to looking the name up in m_MethodMap every time. It still needs to get the object path from KeptPath, so handlers keep receiving a stable CVLString. I also need to check whether anything called GetChanges or named the TVLScriptHandlerMap type, and fix those uses. <cstring> probably stays for the path code, but that needs a look.

Edge cases to keep right: a name missing from the map still falls through to the next extension or the default handling as before. A handler replaced in place takes effect on the next call, which it already did, since the handler was read from the entry. A method registered or removed between two calls is honoured immediately. Once the record limit was hit, names beyond it were already looked up per call, so behaviour there is unchanged.

A test should register a method, call it, then replace the registrations through a std::map reference to m_MethodMap. It should erase the name and insert a different handler under it, keeping the size constant, then call again and check that the new handler runs. A second case should clear the map and re-register the same set of names. Another should call the same method name under different object paths and check each handler sees its own path. A final case should use more distinct names than the old kept-call limit and confirm dispatch is still correct.